After the diagnostics report is created, the message telling the user what to do next comes out in English only. It also assumes the macOS Mail app and Finder. The message should be translatable like the other user-facing strings, and its wording should not name a particular mail client or file browser. Separately, if the tool is shutting down while a report is being generated, nothing should be reported to the user afterward.

Right now kReportMadeDescription is a plain constexpr string. showReport wraps it in QLatin1String, so it never reaches the translation system, even though nearby strings like kUnpassableBundlePath are already marked with QT_TRANSLATE_NOOP under the "Localizable" context. I'll declare it the same way, as a const char* const marked with QT_TRANSLATE_NOOP. I'll show it through vt_localized, which is what the other localized strings probably go through. While I'm in there I'll change "Mail" to "your mail program" and "Finder" to "your file manager". The translation catalog will need the new source text. kMailButtonTitle stays as it is for now.

In generateDiagnostics, makeReport can return because the tool is ending. If that happens, the code goes on to treat a missing reportPath as a failure and calls endWithAlert. That would try to show an alert when no window is left. Checking ending_.load() right after makeReport and returning early avoids this. I'm putting the check before the reportPath test on purpose, so a shutdown beats both the failure alert and showReport. A test should cover two things. First, setting ending_ during report generation produces no alert and no report UI. Second, the description field shows the localized text once a report succeeds.